Most script commands are run by the interpreter's own code, and only calculus, differentiation and plot go through the shared command table. Some commands, such as aElemOrderSet and aAbout, are kept outside that table. The command set should be one table that every command goes through, in its own family file. Lines should match a command by its whole word in any case, with no abbreviations.

Right now ScriptRun keeps its own private helpers: evaluateCommand, storeExpression, show, dimX, tooLargeToShow, valueText and showMatrix. A handler living in a separate file only receives a CommandLine and a CommandOutput, so it cannot get at any of them. Expr, Show, DimX and the others stay inside the interpreter for that reason. So I am widening the CommandOutput interface. It gains echoOnly for a bare echo that quiet mode drops, and valueText and elementList, the latter being showMatrix under a clearer name. tooLargeToShow becomes virtual. For commands that read ahead, such as DimX, I am adding followingLine(k, line), counting from 1 after the command's own line, comment stripped, and returning false past the end. skipLines(count) then tells the run to continue after those lines. The interface header now needs evaluation.h for Evaluated and cstddef for size_t.

ScriptRun then has to hold the script's lines, the running index and a skip count. Matching has to be a case-insensitive whole-word compare against the table's spelling. A test should check that no two words collide in lower case and that every commandTable entry resolves. It should also check that "exp", "sdif" and "expr " are rejected.